Evaluating again from added clauses summarises the same rule and fact clauses several times. That happens once when the program is planned, again when the rest of the program is planned after the hierarchy is made, and again when the changed relations are worked out. Each of these summaries is made afresh from the clause, so the work is repeated. The changed-relations step also builds its summaries without the program's names. Each clause should be summarised once per evaluation, and every consumer should read that one summary, so the repeated work goes away and all consumers agree.

Today `ProgramPlan::analyse` calls `RuleSummary::of(clause, program->getSymTab())` for every fact and rule it visits. The plan of the rest, made through `drawRest`, runs `analyse` again over clauses that mostly were summarised already. Separately, `ChangedRelations::relationsOf(FRule*)` calls `RuleSummary::of(rule, nullptr)` for every added clause and every rule of the program. That step builds its own summaries, without names, apart from the plan. In `PrSemiNaive::evaluateOnce` it also runs before any plan exists, so it cannot borrow one.

I want the plan to own a map from clause to summary and fill it lazily through a private `summarise` helper. The map sits behind a `shared_ptr` so that the whole plan, its lower part and the plan made by `drawRest` all write into one book. I pass the pointer through the private constructor. A public `summaryOf` looks a clause up and returns null for clauses never summarised, such as queries or facts kept compact. That way `ChangedRelations` can fall back to `RuleSummary::of` when a clause has no summary. I considered keeping per-plan copies, but the rest's plan would redo the work, and copying the map defeats the purpose. I keep pointers into an `unordered_map`, and those stay valid across later insertions because node storage is stable.

`ChangedRelations` then takes an optional plan and builds its own when none is given. `evaluateOnce` has to make the plan first and hand it both to `ChangedRelations` and to `evaluateAddedFacts`, which stops building its own. A test should check that relations found for added clauses match those found before. It should also cover a fact with no summary in the book, which must still be handled through the fallback.